When a form refuses what was typed, for example an asset value that is not a proper amount or a residual rate that is not a percent, nothing on the form itself points at the field at fault. The user has to work out which box is wrong. Each refusal should appear as a short line directly under the field it concerns, and that field should take focus. Only one refusal should show at a time, and it should go away as soon as the user edits that field. This should work the same way across forms and be easy for tests to read.

The page kit already has `errorLine`, a word-wrapped label, and `showError` for a single line. Each form that wants per-field feedback has to build its own label, place it, hide it, and remember which field it belongs to. With stricter checks coming, such as the asset dialog telling "请填写正确的原值", "原值最多两位小数" and "请填写正确的残值率" apart, that per-dialog bookkeeping would be copied into every form. I want one small helper that owns the slots, indexed by a field number that each form chooses.

`FormRefusals::add` wraps a `MacTextField` in a column with no margins and 4 px spacing, puts a hidden error line under it, and connects `textEdited` to hide that line. Programmatic `setText` does not count as an edit. `addLine` covers refusals that have no text field, such as a date or a combo box. Slots grow on demand, so indices can be sparse. `show` hides every line first, so only one refusal is visible, then sets the text, shows it and focuses the field's line edit if there is one. An index with no line hides every line and shows nothing. Refusals still reach the toast as they do now; this adds the inline line and the focus.

For tests, `shown(index)` returns the visible text, or an empty string when the line is hidden or missing. `place` returns the column, or the bare line, so layout code can position it. A test should check that showing one refusal hides the others, that the field gets focus, that typing clears the line, and that an out-of-range index returns empty or null. Including `mac_text_field.h` is needed for `lineEdit()`.